The SNMP session handles two kinds of target badly. First, a get or set to an IPX address fails at once with "transport unsupported". Callers then see an IPX-only server fail before the other servers in the same batch, not time out the way an unreachable agent does. Such a request should act like a datagram that never arrives: each attempt waits out the target's time-out, retries included, and the request ends in a time-out.

Second, a v1/v2c answer counts as long as its request id matches, whatever address sent it. Only an answer from the target's own address and port should complete the request.

Today, when the session is asked to send to an address it has no transport for, such as an IPX target, it refuses immediately with kSnmpTransportUnsupported. The existing session test pins exactly that. The trouble is timing. In a batch like the alert destination reset, the IPX server's SET finishes before the answered ones. An unreachable agent, by contrast, takes its full time-out times its attempts. Callers that wait for a batch to settle, or that order results by completion, see an IPX-only host behave unlike any other host that cannot be reached. I want an undeliverable attempt to be counted as lost: it waits its time-out and feeds the normal retry path, and after the last retry it completes with kSnmpTimeout.

I could fake this with a timer wrapped around the immediate error. But then retries would not be counted the same way as real sends. Instead, each Request records whether it is deliverable. Sending becomes a trySend that reports whether the datagram went out, and an attempt that fails goes into a structure ordered by deadline on a steady clock. An expiry step then moves due entries on exactly as a real time-out would. A clone failure in trySend also just returns false now, so it takes the lost path too. Only a request that is unusable in itself still errors out. That keeps kSnmpInvalidTarget for a bad address and the existing bad-OID check unchanged. The session destructor must clear the lost entries along with the retries.

The second problem is in onRequest. Net-SNMP matches v1/v2c responses by request id alone, so any datagram carrying the right id completes the request, even one from a different port. Each Request will record the peer IP and port it was sent to. On a received message, I read the sender, and if it cannot be determined or does not match, I return without completing. The request keeps waiting for the real answer or its own time-out. Other callback operations, such as NETSNMP_CALLBACK_OP_RESEND, still complete nothing. That op only comes with Net-SNMP's own retries, which these sessions do not use.

There are edge cases to keep in mind. A spoofed or stray answer must not take up the request's slot or cut short its time-out. An answer arriving after a mismatched one still has to be accepted.

For tests, the IPX case becomes a request with retry 1 and a tiny time-out that must end in kSnmpTimeout, and the test name should say so. The new test binds two loopback UDP sockets, one for the agent and one for another port. A responder thread reads the request, walks just enough BER to find the PDU tag and error-status byte, and turns it into a response (0xA2). It first sends the response with genErr from the other socket, then 200 ms later sends it with no error from the agent socket. With retry 0 and a time-out of 300, the get must return kSnmpSuccess. That proves the foreign answer was ignored without ending the wait.

Elsewhere, the alert destination reset test can no longer expect "MUTE" to be applied last. The IPX target's SET now outlasts the answered ones too. So the last two applied entries should be "MUTE" and "IPXONLY" in either order, which needs gmock's UnorderedElementsAre.